Several test files each carry their own few lines that point every serial slot of a test profile at a device that does not exist, so the program starts with no serial line. The copies have drifted: different names, and nonexistent paths built in different ways. The tests need one shared test-support way to do this, so every test means the same thing by "no serial device".

In this file, `mapSlotsNowhere` builds a `CPortMap`, sets every slot from 1 to `CPortMap::kSlotCount` to `profile.dir()` plus "/no-tty", and saves it into the profile's settings. Two tests call it: `TheProgramLivesExactlyAsLongAsItsForm` and `PreviewRecordingAndPlaybackEachOpenOneVideoWindow`. The same loop exists elsewhere as `noSerial`, inline in fixture `SetUp`s, and in single tests. Some copies give each slot its own "no-tty%1" name under a separate `QTemporaryDir`, while others use one "/no-tty" path for all slots. None of this differs in meaning; each copy only makes sure no real tty is opened.

I am moving the loop into a test-support header and calling it from every site, so this file loses its local helper and gains the include. One site, the survey fixture, starts from the all-nowhere map and then points slot 1 at a simulated counter. So the shared helper returns the `CPortMap` it built, and that caller can change a slot and save again. Still to check: the helper must save before returning, because the other callers only call it and rely on the profile already holding the map. I also need to check that the shared paths come from the profile's own temporary directory, so that dropping the separate `QTemporaryDir` in the video-window test does not leave a path that outlives its directory. No new test is needed. The tests that already use the helper should keep passing, with the form still hitting its no-serial-line start-up box.